When ListRows::rebuild reuses a cached merge because the server rows and queued items are unchanged, it still rewrites every cached merged row from the freshly built entries. That repeats work the cache should save, and it can swap the cached objects behind later identity checks. A reused merge should be left exactly as it was.

In rebuild there are three paths for merged. When rules.mergePending is unset, it copies serverRows and sets m_hasMerge to false. When the inputs match the previous ones, it reuses m_merged. Otherwise it calls mergePending and stores the inputs and the result in m_mergedFrom, m_mergedQueue and m_merged. After the take() loop, the block that writes entries[...].row back into m_merged runs whenever m_hasMerge is true. That includes the reuse path. There the merged rows are m_merged's own shared objects, so take() probably hands those same objects back, and the write-back is redundant work on every unchanged rebuild.

I'll track whether the merge actually ran in this call, with a local flag set only in the mergePending branch, and gate the write-back on that flag instead of on m_hasMerge. m_hasMerge still describes whether any merge is cached, so it should keep its meaning. A test should rebuild twice over identical inputs and check that the cached merged objects stay identical. It should also check that a fresh merge still writes the kept row objects back.